The concordance benchmark does not measure what users get. It searches and builds its concordance through its own hand-made path, outside the search model. The reader and the command line get their concordance lines from the search model, and that path now skips hit pages that mark nothing, such as a word with a full-width "？". Because of this, the benchmark's timings, above all for the "unmarked" query it adds on purpose, describe code no user runs. The benchmark should time the concordance exactly as the search model makes it and keep its JSON output the same.

Today the benchmark opens a CIndex on the folder with storeformat::kBaseName and scope 0, loads a CTocModel and the variant table, and runs SearchAll or SearchAny itself. It turns the result pages and counts into entries with CResultBuilder::BuildCollectionResults. It then builds each CConcordance from those entries with its own renderer, a lambda that calls GetPageHtml with the query, the variants flag and the marks. That is a second copy of the search model's wiring. It reads every hit page, so any shortcut the model takes when making lines never appears in the numbers. The "？" query is added precisely to time the case where the hit pages mark only where the text holds a "？", and it is the case where the two paths differ most.

The fix is to stop rebuilding the pipeline and drive a CSearchModel directly. I construct it with nullptr, call Open(folder, SearchScope::kFull) and LoadTableOfContents(), and search with model.Search(text, model.Toc().Root(), options), setting options.any and options.variants from the BenchQuery. Each timed pass then takes model.Concordance(). That is the same call the reader and the command line make, so the timings follow whatever that method does now or later. I also considered keeping CIndex and copying the pass-over logic into the local renderer. That would duplicate the model again and drift again, which is the problem I am fixing.

With the model holding the state, the Searched struct no longer needs the query string, the variants flag or the entries. It shrinks to the page count, Results().size(), and the hit total, TotalHits(). The JSON keeps its fields ("pages", "hits", "lines", "ms"), and "pages" should still count the same entries the builder gave before, probably, since the model lists results for the panel. I still need to check that Open loads the variant table itself, because the explicit LoadVariantTable call goes away. Scope kFull should match the old scope 0, though that needs a look too.

One subtlety is that TimeLines and AllLines now read the model's last search instead of a value passed in. In the per-query loop, Search runs just before TimeLines. In the calls like AllLines(model, ..., Search(model, q), reps), the argument is evaluated before the body runs, so the concordance belongs to the right query. Nothing else may search between the two. Making the concordance stays inside the timed region, as constructing it did before, and each of the reps passes plus the warm-up takes a fresh one.

The includes change with this. index/index.h, resultbuilder.h and tocmodel.h give way to index/searchscope.h and panel/model/searchmodel.h. The header comment should say the lines are made as the search model makes them for the reader and the command line.

The benchmark has no test of its own. The thing that matters is that the model's concordance loses no line when it passes over pages. The model tests should pin that down by comparing its lines, for "？" words across scopes, any-word, variants and ignored punctuation, with the lines from reading every page. A library test should check that a "學？" search across collections yields no lines and reaches the end.